Today, when reading or writing a file fails, the program shows a German sentence only for a handful of errors: file not found, path not found, access denied, disk full. For everything else the user sees "E/A-Fehler" followed by a bare number. A disk read error, for example, shows as "E/A-Fehler 5". That means nothing to a user. Every error the program can actually meet while opening, reading, writing, listing or allocating files should get a plain German sentence. The number should stay only for errors that never come up in practice.

IoErrorText switches on the errno value. It has German texts for ENOENT, ENOTDIR, EACCES and ENOSPC, probably EPERM too, and falls back in the default branch to "E/A-Fehler " plus the number. The playlist reader is gaining two new rejections: a file that is not a regular file, and a file over kMaxPlaylistBytes. Those come out as IoError(kNotARegularFile) and IoError(EFBIG), so both need sentences. Without them the new start-up messages would be bare numbers.

I'm keeping a single switch. One option is to fall back to strerror, but that gives English, or locale-dependent text that doesn't match the rest of the UI. I can also group errors that mean the same thing to the user under one case label. EFBIG and EOVERFLOW both become "Datei zu groß". EMFILE and ENFILE both become "Zu viele offene Dateien". The whole family of network errors (ESTALE, ENOTCONN, ETIMEDOUT, the connection and host/net errors) becomes one sentence about the network drive. ENOKEY and EKEYEXPIRED become a locked encrypted folder.

kNotARegularFile sits in the same switch, so its value must not collide with any real errno. I still need to check how it is defined. EAGAIN and EWOULDBLOCK are equal on Linux, so only one of them can appear as a case label. The same goes for EOPNOTSUPP and ENOTSUP.

Tests need updating. The unit test that expected "E/A-Fehler 5" for EIO now pins only the path. For the fallback it should use an errno the program never meets, EHWPOISON, which still gives "E/A-Fehler 133". The queue playlist test's expected error text changes the same way. A new test should loop over every listed error and check that none of them yields the numeric fallback.